The two-cursor decoder gives up whenever its guess of how many bytes the first cursor writes before the split is too low. Once the first cursor fills its room, decoding returns nothing. Some inputs make that guess come out low every time, for example Fibonacci-distributed symbol counts whose codes a cursor starting mid-code may never fall into step with. A guess that is too low should cost some extra work, not a failed split. Decoding should carry on whenever the output buffer still has space left past the second cursor's bytes.

Right now `run_both` drives the two cursors together once, before the loop. After that the first cursor goes on alone, one round or one step at a time, until it reaches a position the second recorded. If at any point `first_.written == first_.room`, the function returns `std::nullopt`. The room the first gets is fixed by the sampled guess plus a slack of 1/`GUESS_SLACK_DIVISOR` of what the second has to write. When the samples all land out of step with the code boundaries, the guess is low and the slack does not cover it. The result is a lost split rather than a slower one.

When the first cursor runs out of room, I want to move the second cursor's bytes further up the buffer. The amount is what the first still needs, estimated from its own rate so far: `first_.written` over `first_.pos`, times the bits left to `split`. I add a sixteenth on top, plus a fixed `EXTRA_ROOM` for the steps past the split until it meets the second. The shift is capped by what remains of the second's room, and a zero shift still fails. The `memmove` moves `second->out` up, shrinks `second->room` and grows `first_.room`. The records hold `written` counts relative to `second.out`, so they stay valid, and so does the later join arithmetic on `second.written - met.written`. Estimating from the first cursor's own rate is better than re-sampling because the first cursor is in step by construction. Growing the slack globally instead would waste space on every input to cover a rare one.

Making room in the middle means the joint run can no longer be a single call before the loop. It has to be resumable. I move `run_both` inside the loop. While the first still has rounds left before the split and the second is neither stopped nor out of room, both cursors advance together. Otherwise the first runs rounds alone, and it falls back to `step_once` when rounds do not apply. That way a cursor pair that filled the first's room can pick up again side by side after a shift. I also need to reword the comment on `GUESS_SLACK_DIVISOR`: a low guess now costs a move of the second's bytes, not a lot of decoding.

The split-input fuzz generator should gain a case that reliably makes low guesses: a long run of one very frequent value shuffled with Fibonacci counts of twenty others. Tests should pin down that such inputs decode to the same bytes as before and that room-making takes place. They should also cover the case where the second's room is already full, so the shift is zero and the failure path is still reached.